When libjpeg hits an error inside the test helpers, the whole test binary exits, so every test after the broken one vanishes without a report. Test helpers that write or read JPEGs with libjpeg should instead fail only the test that met the error, showing libjpeg's message, and let the rest of the suite run.

Every test helper that drives libjpeg directly, like writeLibjpegFile in this header and the readers for headers, blocks, layouts and coefficients elsewhere, installs jpeg_std_error as the error manager. Its error_exit prints a message and ends the process. A corrupt or unexpected file in one test therefore takes down the runner, and the following tests never report. A setjmp/longjmp handler is the other usual choice, but every call site would need its own jump buffer, and longjmp skips C++ destructors. An exception does neither, and the test framework already reports it as a failure of the test that threw it.

I'll add a small inline function in this header. It calls jpeg_std_error, swaps error_exit for a non-capturing lambda that formats the message with format_message into a JMSG_LENGTH_MAX buffer and throws std::runtime_error prefixed with "libjpeg: ", and returns the manager so it drops into the existing assignment. Every reader in the other test files has to switch to it, and one of them needs this header included. Throwing through libjpeg's C frames probably works under our build, but that is worth a check. Warnings keep the standard handling.